On a layered window, every progress update asks for the whole window to be recomposed. Progress arrives hundreds of times a second, so the window repaints far more than needed. Updates should repaint only the progress bar's area, and only when what it shows actually changes.

Right now SetProgress redraws on every call, and Redraw on a layered host posts UM_LAYERED_REDRAW for the whole window. The base element is gaining PaintBounds, the host keeps damage sent through UM_LAYERED_DAMAGE, and ElementList::Draw skips elements whose bounds miss the clip. The progress control needs to report where it draws: the track, the fill, the light point and the percentage text to its right. I'll factor the text placement into PercentRect so Draw and PaintBounds use the same rectangle, and put the fill computation in FilledWidth.

With FilledWidth, SetProgress can compare the old and new filled pixel width and the old and new percentage text. It skips the redraw when neither changes, because most tiny fraction steps change nothing visible. The bounds must never be smaller than what Draw touches, so the light point's extent needs care. A test should check that updates below one pixel or one tenth of a percent trigger no redraw, and that PaintBounds covers the percentage text.